The last step of the booking wizard shows the dates, customer and guests, but not the boat. The operator cannot check the boat's name and size, or the reason it is kept in a slip it does not fit, before confirming. Step 4 should show the boat the same way the booking summary does, in the marina's own unit. Measures typed without choosing a boat should show on their own, and nothing should show when nothing is known. Slip fitting also needs coverage in metres, and the README needs pictures of the four wizard steps.

Today the confirm page only receives the stored `BookingConfirmation`, so it cannot show the marina's size unit or the measures typed in the first step. Those typed measures are held by the wizard itself, not in the book. So `showConfirmation` must also take the unit and an optional typed `BoatSize`. `ShowBookingStep` then passes `m_ctx.marina().sizeUnit`, and passes `m_boatSize` only when `m_boatFor` is this booking and `m_boatId` is 0. A chosen boat comes from the stored confirmation, and so does the fit reason.

I want to reuse `boatLine` and `fitReasonLine` rather than format a second string on the page, so step 4 and the summary cannot drift apart. The catch is that typed measures have no boat name. "Boat: , 30 x 10.5 x ? ft" would look broken. So `boatLine` gets a nameless form, "Boat: 30 x 10.5 x ? ft", and its header comment says so. When no boat is chosen and no measure is known, the page should hide the boat label rather than show "? x ? x ?". The reason label is hidden when `fitReasonLine` is empty.

The test sets up a booking for Ann. It either picks a "Sea Breeze" boat or types measures, shows all slips, clicks a slip, and answers the reason prompt if one is asked. It then steps to index 3 and compares `lblConfirmBoat` and `lblFitReason`, both their text and whether they are hidden. The cases I want pinned are:
- a chosen boat kept in "Short" with "owner's request";
- a boat that fits, in metres, with no reason line;
- partial measures in feet with "?" for the draft;
- partial measures in metres with "?" for the length;
- nothing known, where both labels are hidden.

Each case also asserts that no message box was logged and no modal is left pending.

This needs the `Pontoon` fixture to build a metric marina, so it takes a unit argument, defaulting to "ft". For "m" it deletes the FitOverhang, FitSideClearance and FitKeelClearance settings, so the unit's own defaults apply. Those defaults are no overhang, 0.15 m beside and 0.3 m under the keel. The fixture then sets SizeUnit to "m" and lays out slips with metric sizes.

Having that fixture lets me add metric rows to `slipsThatFit`. Each measure is tested exactly at its limit, where it fits, and one centimetre over, where it does not:
- length 12.2 fits Narrow and only Short is too long; 12.21 also fails Narrow;
- beam 4.15 (Roomy's 4.3 less 0.15) fits everything but Narrow; 4.16 is too wide for every measured slip;
- draft 2.1 (2.4 less 0.3) fails only Shallow; 2.11 fails them all.

These rows show that the metric allowances are used, not the foot ones carried over. They also check comparisons at the boundary despite floating-point sums. The existing feet rows just gain the "ft" column.

Finally, I am adding a `wizardSteps` test that grabs the four steps as PNGs for the README. It skips unless BERTHWISE_WIZARD_SHOTS names an output folder, so normal runs are unaffected. It still checks that it reaches step 3 and that no message box appears along the way.